When a per-layer mesh has a layer whose step is too coarse for the thinnest layer, the run quietly raises that layer's point count. It reports this only as an info line that gives no numbers and no reason. Users should get a warning that names the layer, the count they gave, the count actually used, and why it changed. A changed input should never pass unnoticed.

Today ek_runMesh calls ek_refineCoarsestLayer when the mesh mode is MESH_LAYER. If that returns a layer index, it prints an "[INFO] too large step relatively to the thinnest layer" line at level 0. The line names the layer but not the count before, the count after, or the rule applied. The refinement itself lives with the other mesh-size code. The device-file reader will now raise the counts on its own and name the key's line. A device built some other way, without that reader, still needs the raise applied here, and it should be reported just as loudly.

I will call a shared rule, ek_applyMeshPointsRule. It returns the layer, the given count and the used count, so both paths apply one rule. I format a "[WARNING] [Layer%d]: Mesh.Points = %d changed to %d (" line, append the reason text from ek_meshPointsReason, and send it at level 2 so it reads as a warning. I will not keep a second copy of the old refinement in this file.

The old function and the ekMesh.h include go away, and ekFormat.h becomes needed. When no layer needs raising, the rule signals it with a negative index. The run-entry test should check that the warning appears with warnings off and names the line number of the changed count.